When the desktop moves a window away and back under a pointer that stays still, the toolbar button now under the pointer should become hovered and show its tip. Sometimes it does not. This happens when the program is starved or stopped while the window moves and only later hears both moves at once. It also happens on a second try at the same button, after the pointer has been over the plot and the tip has gone. Hover and tooltips should follow what is actually under the pointer, even when the pointer never moved.

Today QueuePointerMove drops any move whose position equals g_lastPointer unless windowMoved is set. That is meant to ignore the still moves a grab makes. The drop only looks at the position, though, not at which top window the pointer is over. If the desktop slides a window under a resting pointer and Qt folds the away-and-back moves into none, the window never gets a move of its own. Any later move at the same point is then dropped as "no input", so the toolbar never learns it is hovered.

I'll remember the top window of the last reported move beside the position. A move at the same point still counts when the top window is different. PointerLeft sets the position from QCursor::pos(), so it should also clear the remembered window. Then the next report over a window counts, even at that same point. I also want QEvent::Enter to report a move at the enter position, with the same PointerAt mapping and mouse-button check the other move paths probably use. Entering is the one signal Qt still gives when the move itself was folded away. Forcing windowMoved on every Enter would be the blunter choice. Comparing the top window keeps the filter for real still moves over the same window.

The toolbar's tooltip side needs a fix too. When the leave-check timer finds the pointer has left the bar, the tip should pop, so the next move over a button arms it again. The system test should run the move-away-and-back twice. In the second round the pointer first goes to the plot, where the tip must vanish, and the process is stopped while the window moves. Both rounds must end with a tooltip popup.